When a rename replaces an existing file on the mounted drive and the service then refuses the move, the file that used to hold the target name is already gone. Today the existing target is deleted first and the move is attempted second, so a single failed move loses data the user never meant to give up. A replacing `mv` that fails should leave both files exactly as they were: the target keeps its old content and the source keeps its name. A replacing move that succeeds should behave as it does now.

In `TFSFileSystem::rename`, when the target name already exists (`found == 0`), the code checks `RENAME_NOREPLACE` and the folder/file mismatches. Because the service never replaces, it then clears the name with `rmdir(toPath)` or `unlink(toPath)`. Only after that does it call `store->moveFile`, either for a source still being written (`src.writer`) or for a stored one. If `moveFile` returns an error, we return `fail(rc, "rename", from)`, but the old target has already been deleted. The delete-then-move order is the whole problem: there is no point at which the old content can still be recovered.

My plan for a stored target file is to move it aside rather than delete it. It goes to a hidden name in the same directory, using the existing `uploadName()` generator and `store->moveFile`, and I drop its cached child entry. If the real move then fails, I move the aside file back to `toName` and re-register it with `putChild`/`nodeOf`. If that restore also fails, all I can do is log loudly. If the move succeeds, I call `deleteFile` on the aside file. I'll keep these two outcomes in small lambdas, `restore` and `drop`, and call them on both the writer path and the plain path. On the writer path, `drop` has to run after the `existing` check, so a writer with nothing stored yet still discards the old target. I'm not building a general transaction for folders or for targets with an active writer. An empty folder holds nothing to lose, and a file still being written has no stable stored object to park, so those cases keep the old rmdir/unlink-first behaviour. Making the same guarantee for them would need writer state handled across the move, which is more risk than it's worth here.

Edge cases I'm watching. If moving the target aside fails, I return the error before touching the source, so nothing changes. A failed `deleteFile` after a successful move probably leaves a hidden leftover. That is an orphan, not lost data, so I ignore the return value. The hidden name comes from `uploadName()`, which presumably already keeps such names out of listings. That needs a check.

The test belongs in the mounted-drive suite. Copy a file to `Archive/y.txt`, tell the fake service through `admin("fail?count=1&method=moveFile")` to fail one move, then run `mv` onto `Archive/notes.txt`. The `mv` must fail, `notes.txt` must still read "replaced", and `y.txt` must still read "third". Because the count is one, the first `moveFile` is the one refused. That is the aside step, which covers the early-return path. The restore path is not reached by this setup, so I should also consider a case where the second move fails.